Free-text fields such as playlist names, descriptions, track comments, song and artist names, versions and themes are escaped twice when posted, so "Road trip" goes out as "Road%2520Trip". Readers of the server side have to undo the encoding twice. Each free text should be encoded once, so that a single form decode yields exactly the text the user typed.

Today the client percent-encodes free texts and then form-encodes the result again, so a blank becomes %2520 and <BR> becomes %253CBR%253E. The tests work around this. In this file the Store publish test wraps Name, Description and TrackComment1 in PercentDecode. Another file has an Unescaped helper whose comment says free texts arrive escaped once more than a plain form value. I want the texts to go out through a single encoding step that one DecodeFormBody undoes. It still uses %20 for blanks, as EncodeFormValue writes them, and must also escape & + % = #. Literal percent signs are the risky case: "50%50" and "a%41b" have to become %25, or one decode would turn %41 into "A".

The client tests should compare Form(key) directly with the typed text and drop PercentDecode and Unescaped. The exact body in the editing test needs to show single escapes. The server-side page tests currently post double-escaped bodies. They need to post single-escaped ones, and the server's free-text decoding probably needs a look. A unit test should check the encoded output and that one form decode restores the original.